The three `struct stat st{};` declarations in this file are not written the way the project's configured formatter prints them. Running the formatter, or a format check in review or CI, therefore flags the file. The file should match the formatter's output so that such runs report no changes.

`FileExists`, `FileSize` and `ReplaceFile` each value-initialize a `struct stat` with `struct stat st{};` before calling `::stat`. clang-format, under what is probably the project's style, treats the elaborated type followed by a braced initializer much like a struct body. It emits a space before the braces, `struct stat st {};`. The hand-written form therefore differs from what the tool produces. Every formatting pass rewrites these lines, or a format check fails on them.

The fix is purely cosmetic: add the space in all three places so the text matches the formatter's output. I could instead switch to `struct stat st = {};` or drop the `struct` keyword, which might sidestep the formatter's quirk. But that changes spelling for a tool preference, and in C++ `stat` is also the function name, so keeping `struct` is clearer. Initialization semantics and behavior don't change. The meaningful check is that the formatter reports this file as clean afterwards. No behavioral test applies.